When ClickHouse stalls and then recovers, every alarm record that piled up meanwhile is stored by one INSERT. All of their "new alarm record" announcements then hit the live SSE channel in a single instant. That is far more than the channel holds for a reader, so a browser that keeps up fine with normal alarm rates still lags and loses most of the burst. Records stored together should reach a reader that keeps up whole and in order. A reader that is truly slow should not hold everyone else back. Shutdown should still let pending announcements go out.

Today `on_record_event` collects the announcement for a record whose INSERT has ended and calls `web_sse::notify_new_alarm_record` right there. When one INSERT ends for hundreds of records, that callback runs back to back and pushes every announcement onto the broadcast ring with nothing in between. The ring is bounded, with room for twice the 64 messages I mean to use as a threshold. A receiver that takes one message per millisecond is therefore overrun long before it can read, and it reports lagged and skipped messages. The writer and the INSERT behave correctly. The problem is only the rate at which the announcements land on the channel.

I want the announcements to leave in the order their INSERTs ended, at a pace the streams can absorb. I plan a small queue (a deque under a mutex) with a `sending` flag. `announce` appends to the queue and, if no sender is running, spawns one coroutine on the writer's executor. That coroutine pops one announcement at a time. Before sending each one, it checks how far the furthest-behind receiver is, and polls every millisecond while that backlog is at or above 64. The single sender plus the deque keeps the order. The flag is cleared under the same lock that sees the queue empty, so a push that races with the sender's exit spawns a fresh sender and is never lost.

The channel needs a way to report this, so `Broadcast` gets `backlog()`. It returns the largest distance between `sent` and a receiver's `next_`, capped at the ring size. I prefer this to simply enlarging the ring, which only moves the burst size that breaks. `all_written` is the wrong measure because it tracks messages written to sockets, not messages taken from the ring. Blocking inside `on_record_event` is not an option because it runs in the inserter's completion path. Polling at 1 ms is crude, but the broadcast has no wake-up for "a receiver took something", and the poll only runs while someone is behind.

A truly slow stream must not stall announcements for everyone. So each announcement waits at most 100 ms. If the backlog is still high when that time runs out, the sender sets `overrun` and stops waiting. That reader then lags and loses messages, as it would have before. The flag clears only once the backlog drops below the threshold, so one stuck reader costs one 100 ms pause and not one per message. With no subscribers the backlog is zero and nothing waits. The executor is stored in `start_alarm_record_writer` before the writer is released, so no record can be announced before it is set. The state is allocated once and never destroyed, like the held records, because the writer may announce until the process ends.

Shutdown currently drains the writers and then waits for the live events to be written. Now the announcements may still be queued at that point. I will add `wait_for_record_announcements(deadline)`, which polls until no sender is running or the deadline passes. The signal handler calls it first and then `wait_live_events_written`, both with the same deadline, so the total budget stays `LIVE_EVENTS_LIMIT`.

Tests should pin down the behaviour the reader sees. In a unit test, the first INSERT is held late via endpoint faults, 300 more records arrive meanwhile, and a thread reads one message per millisecond. It must take all 301 messages and lose none. In a service-level test, 500 devices raise SOS while ClickHouse is stopped with SIGSTOP. After SIGCONT, the live stream must count 500 new-record events, and the logs must never say "SSE stream lagged".